The version dialog's windowless logic class is named TForm3. The name says nothing about what the class is, and the main window and the other dialogs have the same problem. Give it a name that says it is the version dialog's core, so readers of the code know it without a lookup.

The header declares a class TForm3 with a constructor taking a ProcessPort and a target string. Its members are ProgramLinkTarget, TitleText, LinkAddress, LinkText, Line1, Line2 and LinkClick. The numbered name tells nothing, and comments across the code keep explaining it as "the version dialog". The main window core is being renamed to MainWindowCore, and comments now refer to SettingsDialogCore and HistoryPruningDialogCore, so I follow that pattern and call this class VersionDialogCore. DisplaySettingsCore already works this way.

This is a pure rename and behaviour stays the same. ShippedFileFor and ShippedFile keep their names. Every out-of-line definition in the .cpp has to change, along with VersionForm's Core() accessor and its unique_ptr member, the comments in main, and the dialog-slot comments in the main window's struct. I still need to check tests and any other files that name TForm3. No new test is needed. The existing version-dialog tests should compile under the new name and still check the title text, the link text (web address or file:// prefix), and that LinkClick returns false when the target is empty.